The event buffer model header and its source currently carry the clipboard, the undo stack and the Copy and Undo operations alongside the packed-buffer code. That drags document, edit-bracket, timing and transport dependencies into a model-level unit. The buffer code should stand alone, and the clipboard and undo behaviour should live with the document code and work exactly as before.

Today the buffer header declares undoDepth, clipboard, undoStack and undoRestoring, along with copyToClipboard, pushUndoSnapshot, undo, clearUndo and freeClipboard. The source defines them, and to do so it includes appState, editBracket, timing and transport. The only piece of that work that truly belongs with the buffer is taking a whole-song snapshot, which is snapshotSong. It sits in an anonymous namespace and walks the event list to size one block.

I'll move the clipboard and undo state and functions unchanged into a document-level unit, and move their tests with them. snapshotSong then has to leave the anonymous namespace and be declared in the buffer header, because the undo code outside needs it. Its comment should say it returns null when the memory cannot be had. The algorithm include and the document includes can then be dropped from the buffer source. I also need to check which other files include the buffer header for these names, since they will probably need the new header instead. The moved tests should pin down the same behaviour as before: Copy takes the marked range of the selected tracks and leaves the undo stack untouched.